The base dispatcher ignores several host requests: copying a program, setting the editor's view position, and the MIDI program and key name queries. These fall through to the base dispatcher, so the plug-in cannot answer them. Hosts that ask for MIDI program names or copy programs get no real reply. Each request should reach an overridable handler so a plug-in can answer.

Today, `AudioEffectX::dispatcher` handles vendor-specific calls, `canDo` and the VST version. Every other opcode goes to `AudioEffect::dispatcher`. Nothing routes program copy, view position, or the MIDI program and key name opcodes to virtual methods. So a plug-in such as `CKorvaner` cannot take part, even though it now wants to advertise "midiProgramNames". I will add cases in the switch that call new virtuals. The defaults in the header are: `getMidiProgramName` and `getMidiProgramCategory` return 0, `getCurrentMidiProgram` returns -1, and the bool ones return false. `setViewPosition` changes from void to bool so the host learns whether the position was taken. The bool handlers turn into 1 or 0 as the return value. `setViewPosition` gets its x from `index` and its y from `value`, cast to `VstInt32`. Most opcodes come from a `vst::` namespace of constants. `effGetCurrentMidiProgram` already exists. I should check that the `vst::kEff…` values are defined and match the host's numbering.

One edge case is a null `ptr`. It is passed straight through to the MIDI-name handlers, so those handlers must check for it themselves. A test should send each opcode through `dispatcher` and check two things. First, a default `AudioEffectX` gives the default values: 0, -1 or false. Second, an override such as `copyProgram` returns 1 only when the destination is 0.